When the program is installed in a folder the user cannot write to, copying buttons on a board breaks. Today the board always keeps its clipboard file beside the program, named after the form. In a read-only install the copy cannot be written there, so copy and paste between boards no longer work. Copy and paste should keep working in such an install, with the clipboard file kept in the user's own data folder and nothing written beside the program. When the program folder can be written, the file should stay where it is today.

The board controller's constructor builds FTempName from ProgramFolder() plus the owner form's name and the ".ABO_" suffix. That takes no account of whether the folder can be written. A per-machine install that the user cannot write to leaves CopyIcons with nowhere to put the clipboard file. PasteIcons then has nothing to read, and the copy fails.

My fix is to ask WritableProgramFolder() for the folder instead. As I understand it, that returns the program folder while it can be written and otherwise the user's per-application data folder, so it is probably already used for the other launcher files. I reuse it rather than add a second rule just for the board. If it returns an empty string because neither place can be written, I fall back to ProgramFolder(). The copy then fails and the failure is reported, which matches how the other files behave. Users who run from a writable folder keep the file beside the program as before, so their existing clipboard files still work.

The test has to run as a user without privileges, because root ignores the 0555 mode. I set up a program folder with mode 0555 and a data folder with mode 0777. I point XDG_DATA_HOME at the data folder and set the program folder with SetProgramFolderForTests. Inside RunUnprivileged, the test makes the board and expects TempName() to equal the data folder, then the executable's file name, then "FrmBoard.ABO_". It copies a selected button with the text "Copiat" and checks that the file exists there. It pastes and expects two icons, the second with the same text, and no reported errors. Finally it checks that the program folder is still empty. I also add FrmBoard.ABO_ to the save-failure test's list of files the launcher writes. That pins down that a failed write of this file leaves it whole and the failure is reported, just like Design.ini and the others.